The socket actor expects a port mapper and a network reporter to always exist. A socket set up without port mapping dereferences a null port mapper when it starts, when it refreshes addresses and when it shuts down. Network reports still go through a reporter interface with its own answer type, not the shared network-report actor. The socket should run cleanly with port mapping off, and it should ask the shared network-report actor for reports, sending the socket's own STUN options with each request.

Today `SocketActor::run` watches `s_.port_mapper->external_address()` without any check. `shut_down` calls `s_.port_mapper->deactivate()` in the same way. `refresh_direct_addrs` calls `procure_mapping()`, and `on_net_report` reads the external address directly. All four assume the mapper is non-null. In the direct-address path, `update_net_info` goes through `s_.net_reporter->run_check` and gets back a `NetReportAnswer`. So a socket built without port mapping crashes, and the report path uses a reporter that is separate from the network-report actor.

For the mapper, I'd rather keep the pointer optional than add a no-op mapper object. In `run` I watch a local `Watchable` that holds `std::nullopt` when there is no mapper, so the select loop keeps the same shape and simply never sees a mapping. `shut_down` and `refresh_direct_addrs` skip the mapper when it is absent. `on_net_report` should go through a helper on the core (`port_mapped_addr`) rather than touch the mapper itself. For reports, the constructor takes a `netreport::NetReportClient` and `netreport::Options`. I store the options as const, because every request carries the same STUN sockets. The answer type becomes `netreport::ReportResult`. The 10 s wait in `wait_for_net_report` stays the same. Whoever constructs the actor has to pass the two new arguments.

Tests should cover three things. A socket with no port mapper starts, refreshes and shuts down without touching the mapper. A report request reaches the client's queue as a `RunCheck`, and answering it drives `on_net_report`. When the actor's queue is closed, we log a warning and still finish the update. The fake reporter should also record the STUN packets it receives.